When the interface or menu font file is missing from the fonts folder, those roles fall back to the shared built-in font, and the icon glyphs are never merged into it. Every icon button (compile, close, add scene, clear log, minimise, and so on) then draws without its icon, even though the icon glyph file was found. The icons should appear whether or not the text font loaded, and only the icon range of the glyph file should be taken in. Separately, the scattered hex codepoints for icons should be replaced by shared names.

Right now LoadRoleWithGlyphs calls LoadRole and merges the icon glyphs only when the returned font is non-null, because a merge always goes into the font added last. If the role's file fails to load, nothing is merged, and later the fallback loop in LoadIdeFonts sets that role to DefaultFont(), the single built-in font that brand, display, numeric and the code sizes also share. So a missing interface or menu file quietly removes every icon from the panels and title bar.

I could merge the glyphs into the shared default font, but that would put icons into every role that uses it. It would also depend on that default being the font added last at the right moment, and it is added only once. The cleaner fix is for a glyph-carrying role that fails to load to get a default font of its own through AddFontDefault. MergeIconGlyphs then runs right after it, so the glyphs land in that fresh font. Since LoadRoleWithGlyphs then never returns null, interfaceFont and menu come out of the fallback loop. The others stay in the loop and keep sharing DefaultFont(). I'll also move the range bounds and the icon codepoints into a shared header: kIconGlyphRange is built from kIconRangeFirst and kIconRangeLast, and callers use names like kIconClose, kIconPlay, kIconAdd, kIconDelete, kIconRefresh, kIconSave and kIconDown in place of literal values.

The test should provide only the glyph file. It should be a copy of Hack, which has plenty of glyphs outside U+E000–U+E0FF and a few inside. It should check that brand, display and numeric share one default font with a single config. It should check that interface and menu are distinct fonts, not that shared default, each with two configs. U+E0A0 should resolve in both. Every glyph they hold should be at most 0xFF or inside the icon range, which proves the range limit holds.